The fake Kubo node used in tests cannot act like a real node that drops keep-alive connections. Tests cannot tell which connection a request came on. They cannot make the node hang up instead of answering, and they cannot close idle connections at will. That leaves untested the client's handling of connection reuse and of a node that closes a connection just as a request arrives.

Today the fake keeps a buffer per socket in `buffers` and records each `Request`. Nothing on a `Request` says which socket carried it, so a test cannot check whether the client reused a connection or opened a new one. I will number connections as they are accepted, counting from 1, store the number as a socket property, and copy it into `Request::connection`. A count of open connections falls out of `buffers.size()`. For the drop itself I want two tools. One is a `hangUp` flag on `Response` with a `hungUp()` helper, so a route can close instead of answering. The other is `closeIdleConnections()`, which drops any socket that is not parked, held, answering or still writing and has an empty buffer.

The idle check matters: closing a held or half-sent connection would break tests in a way a real node would not. While a hang-up is under way, reads on that socket should be ignored. I will also make `releaseHeld` add "Connection: close" to the answer when the request asked for it, as Go's server does. Tests should pin down the connection numbering, reuse across requests, and a hang-up seen as a clean disconnect with no response.